When sales are read back from a register, an article stocked under an in-store barcode is not recognised. Such a barcode goes to the register in its short in-store form and comes back in that same form. Today the reading does not match it to the article, so the article's stock stays unchanged and no history row is written for it.

Those sales should count against the right article and be recorded under its stored barcode. Also, when a reading fails, the shop keeper should be told why, for example that the register stopped answering or that the user interrupted it, rather than only that it was not completed.

Today the receive test settles for the gap. Article 3 ends at 7.0, and a comment says the register reports the in-store code rather than the stored barcode. Only one history row is expected. So a line coming back as "12345" is probably looked up against Magazzino's BarCode alone and dropped. I want that line resolved to the article whose stored barcode is 2012345000017. Its stock should fall by the 0.25 sold, from 7.0 to 6.75, and the StoricoPLU row should carry the full EAN with Qta 0.25, not the short code. The lookup has to be exact enough that a short code cannot land on an unrelated article. The matching code still needs a look to see where it resolves codes today.

The failure paths need a reason in the message. The send side already moves from a plain bool to an outcome object, RegLink::EsitoComandi, returned by EsameComandiEsito, and the Mittente interface now returns it. I want the receive side to report its outcome the same way. In the test, the case where the fake register dies after the first command should say "non completata: la cassa non risponde più". The other variant, dying after two commands, should still show the plain "non completata". When the user cancels, the message should end with ": interrotta". The rest of the failure test stays as it is: no history rows, stock untouched and the port closed. I should check how the other death point reports itself before I widen its message too.

The stub sender in the interruption test has to follow the new interface. It returns a default EsitoComandi instead of true. It still only counts calls, and it must not be reached, so the invii count of 0 stays the check that matters.

I also set the app's wait scale in the fixture, as the new end-to-end fixture does. The flow waits between steps, Attesa(500) on the send side among them, and scaling that down should keep the test quick without changing what it checks. The tests to pin down are these: the in-store line resolves to the right article and is recorded with the full EAN, the message now names the cause for the register that stops answering and for an interruption, and the clean receive still ends with the port closed and no reading marked as in progress.